The income statement report ("Demonstrativo do Resultado do Exercício") currently opens as an empty window. Users cannot choose the companies, the period, the account, warehouses, purchase categories, family or group, and "&Visualiza" and "&Imprime" do nothing, so the statement cannot be produced. The window needs its full set of parameters, the checks on the code fields and the queries that gather the statement's data. One related fault also needs fixing: when a company is picked from a drop-down list, the warehouse list must follow the company just chosen, not the one selected before.

Right now the window is a bare `ui::TForm`. It holds only the clock tolerance and `ClocksAgree`, and nothing is wired to its description. The report export creates it, but there is nothing to fill in and nothing to run. To become a real report window, it should derive from `TF_Print_Form5`. I expect that base to supply the tool bar with "&Visualiza" and "&Imprime", so I can override `FormShow`, `B_VisualizaClick` and `CreateComponents` instead of building those buttons again. Both buttons share one run, and `Sender` tells them apart.

The controls named in U_RDemonstrativoResultadoExercicio.json become public pointers under the same names, so the description can bind them. I forward-declare the widget classes to keep the header light. The two company lists and the six statement queries are `db::Query` members on "Data_Base", each with its `DataSource`. `Qr_Relatorio` is the main query. Its `AfterOpen` fills in the parameters of the other five and opens them in order, because each one uses values from the ones before it. Nulls are read as 0, so a missing total does not stop the chain. `Qr_DespesaContabilAfterOpen` records whether there are any expense rows, so the report can hide its expense section when there are none. The report itself (`ImprimeRelatorio`) and the search dialogs are not ready yet. For now they do nothing, and `ImprimeRelatorio` is virtual so a test can see that the run reached it.

The code checks need care. `Edt_ContaContabilExit`, `Edt_FamiliaExit` and `Edt_GrupoExit` serve as OnExit handlers, and the run and the search buttons also call them directly. When a check rejects a code, it shows the message, puts the focus back on the field and, for the account and for an inactive group, raises the silent abort. When the field's own exit triggered the check, the abort ends only the check. When the run called it, the abort must end the run too. I put this in a single `rejeita` helper so all three checks behave the same way. Codes must be read from the field values and never from their text, because an unfocused `TNumEdit` shows "1.234". There are a few more edge cases. A memo line that is not a whole number raises the conversion error. The credit box is unchecked whenever it is disabled. F3 opens the account's search only while the account field is enabled.

The warehouse list is rebuilt on `cbxEmpresaCloseUp` and on `cbxEmpresaExit`. Here the lookup combo has a real fault. Qt hides the popup before it reports the chosen item, so `OnCloseUp` currently runs while the old key is still set, and the warehouses would be loaded for the wrong company. I could work around this in the window by reacting to `OnClick`. But the description binds close-up, and every other user of the control would keep the same trap. So I fix it in `TDBLookupComboBox`. `hidePopup` marks a close-up as pending and also queues one. `chooseItem` runs the pending close-up right after it sets the key and fires `OnClick`. The flag makes sure it runs only once, whichever path gets there first. When nothing was chosen, the queued call runs it on the next pass of the event loop.

For the tests, the combo test should check two things. Opening and hiding the list without a choice still fires `OnCloseUp` exactly once, even after waiting. Clicking the third item makes `OnCloseUp` see key 3, and it fires only once. On the window side, a friend probe can read the private list texts, so tests can check the comma-joined lists the run builds, the rejection paths of the checks, and the credit box following the debit box.